Snapshots taken from the built-in demo device are saved in the same folder as snapshots of a real device with the same kind and ID. Demo images can then mix with a real device's history and be mistaken for it. Demo snapshots should be stored separately from real ones.

Right now TSnapshotChain::Start picks its folder with SnapshotFolder(dev_.KindName(), dev_.ID()). The session's SnapshotFolderOfDevice does the same. Neither knows whether the port is the demo port, so a demo device that reports a real device's ID ends up with snapshots in that device's folder. The chain is built once in the session constructor, before any port is open. That means demo-ness can't be fixed at construction. I'll give the chain a demo_ flag, default false, with a SetDemo setter. OpenPort will set it on every open, because a reconnection may switch between the demo port and a real one. I prefer this to having the chain ask the session, because the chain only holds the device.

The session needs an IsDemoPort(port) helper that is false when no demo port is configured. Demo() can reuse it. The same value goes to the journal recorder. SnapshotFolder gains a demo argument, and every caller has to pass it. I still need to check for other callers of SnapshotFolder. A test should pin down two things: with the same kind and ID, the demo and real folders differ; and reopening on a real port after the demo port resets the flag.